Players can take jumps back with Undo, but once taken back a jump is gone. Replaying it means clicking the same jumps again. Please add Redo on Ctrl+Shift+Z, with Ctrl+Y as a second key, plus the platform's usual redo key.

Redo should replay the taken-back jumps one by one, scoring each as a normal jump while the undo's cost stays on the counter. The board, the score and a saved moves file should end up as if the jumps had been played by hand.

Redo should be greyed out when there is nothing to replay. A selection should not discard what can be redone, but the player's own jump should.

Today Undo pulls the last jump off the game, and nothing keeps it. The core side now keeps the undone moves: Game::click clears them only when a click yields a starting removal or a jump, and Game::redo replays the last one, a jump as two clicks would and a starting removal as one click. So the window needs three things. The command table needs a Redo row with a second key. The main window connects Redo's trigger to the controller. GameScreen::show sets the action's enabled state from game.canRedo() on every update, so the greyed state always follows the board rather than being toggled by hand at each call site. That is why showWith now also takes the CommandTable.

This keyboard test should pin the window-level behaviour end to end. Redo starts disabled. After three jumps I save the moves, then undo twice; Redo becomes enabled and Label5 reads 0.53. Then I fire both keys, Ctrl+Shift+Z and Ctrl+Y, to prove the second key really is bound. After that the sound has played twice more, the empty holes match the position after three jumps, and the counter reads 2.53, so each replayed jump scored while the undo's penalty stayed. Redo is disabled again. Saving the moves again gives a file identical to the first, so redone jumps land in the history as played.

Last, after one more undo I make a different legal jump by clicking. The first click only selects, and Redo must stay enabled there, because a selection keeps the redo list. The second click completes the jump, and Redo must turn off. Core-level cases such as a new game, a load or a replay are left to the undo unit test.